The test that checks appends after each edit of a route (nothing, deleting the last, deleting the first, inserting after the last or in the middle, deleting all but one, clearing) is longer than what it verifies. It keeps a named table of cases and copies the route into a vector just to count and read its positions. I want the same seven edits checked more compactly, and directly on the linked chain: after appending, the new position must be the last one, the chain must be linked the same length both ways, and dernierNumero must agree with it.

Right now each case carries a label and a function pointer. After the edit, the append and recalcul(0), the test builds a vector with positions(). It asserts the vector is not empty, checks the last latitude is 46 and that dernierNumero equals the vector size minus one. It then walks from premier to the tail and counts precedent links back, starting at 1, against the vector size. The vector is only an indirect view of the chain, and the labels only feed failure messages. Other tests in the suite are being tightened in the same spirit, with tables collapsed where they add little.

I'll keep the seven edits as a plain array of function pointers and loop over it by index, so std::size needs <iterator>. The cases go in the same order as before, which means a failure message showing the index i still points to a known edit. The names are lost, and I accept that. On each route I count the suivant steps from premier to the tail as avant. I check that the tail's position has latitude 46, count the precedent steps back to the head as arriere, and require arriere to equal avant and dernierNumero to equal avant. This replaces the positions() round trip with a check of both link directions on the structure itself. It also lets dernierNumero be compared with a number of steps instead of size minus one.

Edge cases: after "cleared" and an append there is one position, so avant and arriere are both 0 and dernierNumero must be 0. I no longer guard against an empty route. After an append premier should never be null, and if it were, the test would fail loudly either way. The inserted-after-the-last and all-but-one cases are where a stale tail pointer would show up, as a wrong latitude at the end or unequal counts.